The main window class handles find in page, zoom, the browsing keys and saving as PDF itself, mixed in with everything else it does. These should live on their own, with no change in behaviour, so they are easier to maintain and test.

The window already keeps its page engine and search bar as separate objects held in unique_ptr members. pages_ is built once the panes exist and is destroyed before them. The main-pane actions (find in page, zoom, the browsing keys, PDF export) probably still sit in the window's own methods. I will move them into a new browsing object, forward-declared in this header and owned by a unique_ptr. A Browsing() accessor hands out a reference, the same way Pages() does. I keep it apart from MainPages because that class is the page engine (display, router, banners, tabs, trees), not user actions on one pane.

I declare the member last. Members are destroyed in reverse order, so it goes before searchBar_ and pages_, and the child panes are only deleted later by the QWidget base. It must also be created after the panes exist, or Browsing() dereferences null. The .cpp constructor, the moved handlers and the shortcut wiring need updating to match. A test should check that find, zoom and PDF export still act on the main pane, that the keys still trigger them, and that closing the window does not crash.